In the extended picture options dialog, every control on the sound sheet is paired by hand with a field of the picture copy in two places. FillControls writes the field into the control, and a separate OnChange or OnClick handler, guarded by filling_, writes it back. The same duplication covers the synchronize radios, the comment effect combo and the placement radios. The two halves can drift apart, and adding a control means editing both places. I want each value declared once as a pairing between control and field. That pairing should drive both showing the value and storing it, with the dialog behaving the same as it does now.

Right now the constructor builds the sheets, and each creator attaches lambdas that copy the control's state into copy_ unless filling_ is set. The sound filename edit has one, the repeat and don't-stop checks have one each, SynchronizeClick maps the three radios to a TSoundSync, and PlacementClick stores the placement. FillControls and its helpers then push the values back into the controls with SetText, SetChecked and SetItemIndex. The sound field is asymmetric. It is shown after being resolved with PictureLoading::RelFileName against the show, falling back to the raw value when that comes back empty, but it is stored exactly as the user typed it.

I will register the bindings in a BindCopy step that runs after all sheets exist and before the OK button is placed. It uses the shared bindings_ helper that the HTML assistant is getting too. FillControls then calls bindings_.Show(). The sound edit takes a getter and setter pair so the resolve-for-display, keep-as-typed rule survives. Radio groups map through BoundEnum. Placement radios are collected by walking PlacementRadio from spCenter until it returns null. Then StoreOnChange replaces the hand-written writers. SynchronizeClick and PlacementClick keep only their side effects: enabling the repeat and don't-stop checks, and enabling UserPlacementBtn plus the size logic. The enable state in FillControls stays.

Other controls, such as the colours and the size options, stay unbound because OK compares them or they follow rules of their own. A test should check a few things. Showing the copy must not write into it, which was the job filling_ did. Typing a sound path must store it unresolved. Each radio and the effects index must round-trip to the right enum value.